In the list of declarations that were not selected, the grid's columns are sized only once, when the dialog opens, and the last column takes whatever room is left. Every column should stay as wide as its content, and the company-name (razão social) column should take the leftover space so long names show fully or are elided.

In the TfrmListaDeclNaoSelecionadas constructor, the grid calls resizeColumnsToContents() once and lets the last section stretch. That one-time resize uses whatever rows exist at that moment, so later content can be clipped. The spare width also goes to whichever column happens to be last, not to the one that needs it, which is the razão social. I'll use header resize modes instead. ResizeToContents on every section keeps the widths in step with the data. The column found by modelo->Coluna("razaoSocial") gets Stretch, so it takes the remaining room and elides when there is none. This matches how the other form now lays out its selection grid.

There is an edge case. Coluna can probably return a negative index when the name isn't found. That other form guards with coluna >= 0, so I should check whether the field name here is exact, including its case, and guard the same way. A test should check that the razaoSocial section is in Stretch mode and that the other sections use ResizeToContents.